The traceability panel's forward trace and its searches by batch alone go through view vextractotraza, which is slow to plan on every read. They should read the tables directly and still give exactly the rows the view gives, column by column: concept, customer or supplier, and batch stock less what is being served at the scale, for purchases, waste, transfers, manufacture, and sales on delivery notes and on tickets. Also, when a manufacture's made entry has no internal batch, the trace should show that entry and nothing else of the article. Recalls depend on these rows being right.

Today the panel's controller reads its rows from vextractotraza, selecting TMantPanelTraza::COLUMNAS. The tests in this file check the trace mostly through RESUMEN, which reduces each row to article, class and absolute quantity. That was enough while the view produced every column. I plan to move the controller onto one recursive statement over linmovstock, lineasdoc and the document headers, so it no longer plans the whole view stack per read. Once the view stops being the source, RESUMEN no longer guards the concept text, the rsocial lookup, the stock figure or the document numbers.

So I want a test that treats the view as the oracle. A TODO helper joins every column of a TFilaTraza into one text. VISTA runs COLUMNAS against vextractotraza with a WHERE clause and turns each row into that same text through FILATRAZA. For each traced row I look up the view row by id, tipodoc, e_s and numparte together, because id alone can repeat between linmovstock and lineasdoc. The view must return exactly one matching text. For the searches I compare the sorted lists from TODAS and VISTA, so row order does not matter.

The data has to reach every arm the new statement hand-writes. I use a second purchase of TCAR LC7 on a supplier invoice (facpro Q 3, PR2), which gives "TCAR ECE 5" next to the delivery-note purchase. I also add a THAM sale on a delivery note, waste as CI/INV, a warehouse transfer as AL/MOV, and a lineasdocfabricatemp row with servido 1.5. That last row tests the stock column: THAM LH7 has 10 made, 4+3+2+1 out, 1 moved and 1.5 being served, so every THAM row must carry -2.5. The transfer is not in the trace's expected summary, and probably should not be, since it is an exit of THAM and only counts toward the stock. The searches cover numlotep alone, numlotei alone, numlotei with nEstado 4 (EC only), and both batches with nEstado 5 (SV only), all with lTodasFechas set so dates do not filter. Each search must also return some rows, so an empty list cannot pass against an empty view.

The second case is a made entry without an internal batch. If the direct read keys batches only by codart and numlotei, a blank numlotei would pull in every batchless movement of the article. That includes unrelated manufactures and tickets sold without a batch. The fix treats such an entry as a batch of its own, keyed by codart, blank numlotei and its numlotep, and reads those entries only through the manufacturing batches reached.

For FabricadoSinLoteInterno I set up part 74, which consumes TCAR LC7 and makes TCHO with numlotei empty and numlotep M10. I add a second TCHO manufacture, part 75, with M11, and a TCHO ticket with no batch whose seriefac is padded with spaces. The trace must end with "TCHO OFE 3" and nothing else of TCHO. That pins both the inclusion and the exclusion.

The rest follows from the controller change. The include of db/TQuery.h and <tuple> covers VISTA and the structured-binding loop, and the file's header comment should state that rows are checked against the view column by column. LasFilasSonLasDeLaVista ends by asserting MENSAJESTRAZA is empty, so no error dialog is hiding a failed query.